When the demo's frame is drawn natively at a larger resolution, the glow, overlay and feedback effects still render into fixed-size textures. They were sized for an 800 x 600 frame, so these effects come out blurry and coarse at 1600 x 1200. The render textures should grow with the frame's pixel count so the effects stay sharp. An 800 x 600 frame should look exactly as it does today.

Right now each effect hard-codes its render texture side: 256 for the glow and overlay, 512 for the feedback. It passes that side to CreateRenderTexture, SetRenderViewport and CopyFrameToTexture, and the glow and feedback also pass it to DrawRadialBlur. Those sizes are in 800 x 600 units. In a frame with more pixels the texture holds less detail than the frame can show. I want a helper that converts units to frame pixels by scaling with FramePixelHeight over ActiveWindow.Height, rounded and at least 1. A second helper turns that into a texture side.

The texture side stays a power of two, picked as the one nearest on a log scale, so 460.8 pixels gives 512. The side also has to fit, because the texture is drawn in the frame's lower-left corner. So I halve it until it is no larger than the frame's smaller side. When the scaled value equals the units, the units come back unchanged. That keeps 800 x 600 identical. Each effect stores its computed side when it initialises and uses that side everywhere after.

Tests should pin down these cases:
- At 1600 x 1200, 256 becomes 512 and 512 becomes 1024.
- At 1440 x 1080, 512 still becomes 1024.
- At 320 x 240, 512 becomes 128, because 240 rows cannot hold 256.
- The frame-pixel count is never below 1.
- A glow drawn at twice the side, scaled down, matches the 800 x 600 glow.